When the server's answer to a file request is broken, the file-saving helpers give up silently. A body that is not JSON, or that is cut off partway, comes back as an empty result, so the caller cannot tell "no file" from "the answer was broken", and the user hears nothing. Both should be reported as an unexpected answer that says what was expected: not valid JSON, or "livre" should have been an object. A disk that fills while the file arrives should be reported by the file name asked for. In every case the folder must stay as it was.

Today saveContentFileFromAnswer and saveFileRecordFromAnswer return an empty string when the body does not parse. This covers a body missing its last character, a body cut off after the text was decoded or in the middle of it, and a string whose escapes are broken, such as a raw control byte or a bad backslash sequence. The existing test only checks for that empty result, plus the guarantees that nothing is written and that a file already there keeps its old bytes ("antigo"). An empty return also seems to be how callers learn that there was simply nothing to save. So a truncated download and a true "no file" look the same, and the caller probably drops both without a word.

I want unreadable answers to throw Exception instead of returning empty. The message should begin with "Resposta inesperada" and name what was wrong: "não é JSON válido" for anything the reader cannot take whole, and "\"livre\" deveria ser um objeto" when the record is present but has the wrong kind. I am not adding a separate status value or an out-parameter. The callers already catch Exception and EFileError for declined or failed saves and show the message. Reusing that path means no caller needs a new check, and the empty result keeps its one honest meaning.

The edge cases are the inputs a lenient parser might let through. A number such as 1e400 in a field like "curr" overflows a double, and "\\ud800" is a lone surrogate in a string; both must count as invalid JSON, not become infinity or a replacement character. An HTML page that says OK must fail as not JSON. "livre" given as a plain string where an object belongs must fail with the kind named. The cut-off and bad-escape cases that now return empty must throw as well. None of these may leave anything behind: the folder stays empty, or keeps only the file that was already there.

The full-disk case needs its own care. When a write fails partway, the message should say "Sem espaço em disco ao gravar" followed by the path the caller asked for, here Arquivos/x.pdf. It should not name a temporary name, and the error must be EFileError so it sorts with the other disk failures. Afterwards the target folder must hold no files, hidden ones included, so a half-written temporary does not survive.

Other code has to follow. Callers that treated an empty result as the silent outcome for a broken answer should now show the message. The bank-slip page is one: a body that is not JSON should now say "Resposta inesperada: o texto recebido não é JSON", and a "livre" that is an object where a list belongs should say so, while an empty list still stays quiet. I still need to check the other callers of both helpers.

The tests should turn the empty-result checks into EXPECT_THROW with Exception, keeping the checks on the old bytes and on what is left in the folder. They should run each malformed body through the right helper and check both the message prefix and the named expectation. For a full disk I need a real small file system: mount a 256k tmpfs, work inside it, and feed in about a megabyte. That needs root and the mount command, so the test skips itself when either is missing, and it restores the working directory and unmounts when done.